The source in the setup dialogs and their tests does not match the project's automatic formatter, and whoever touches these files next gets reflow noise mixed into real changes. Bring these files into line with the formatter's output, with no change to what the code does. Afterwards, a format check over them should report nothing to fix.

In CTDSZ::CreateButtons, two AddButton calls are wrapped in ways the formatter would not produce. The m_ground call breaks inside the QRect arguments with a hanging indent under the open parenthesis. The leave call breaks right after the open parenthesis of AddButton. Other files show the same kind of drift: an array initializer in the coefficient-input list, the radio connect in CCSSZ::CreateSensorGroup, and the keypad key map and row tables in the CKongZaiSZ test. That test also has its includes out of alphabetical order, with TempDevice.h before ScriptedPrompter.h.

I am re-running the formatter rather than hand-picking a wrapping I like. Hand edits would drift again on the next save. Only whitespace, line breaks, alignment and include order change, so the behaviour stays the same. The button geometry, the setDefault call on m_confirm, the "退出" label and the signal connections all keep their arguments. The aligned array columns and the split test case initializers also keep their values. No new test is needed. The existing dialog tests still have to build and pass, and the formatter's check mode should come back clean on every touched file.